Saving a large table leaves the process far bigger than it was before the save, and the memory never comes back while the program sits idle. The allocator keeps what the save freed: some 40 MB after a few .csv saves of a big sheet and around 170 MB after .xlsx ones. Memory is handed back today only after commands that destroy many cells. I want memory freed by any command, saves included, returned to the system once the program is waiting for the user again. Repeated saves should then leave the process no larger than before them.

Today the give-back is tied to one kind of work. giveBackFreedMemory compares the count of destroyed cell items with the count at the last give-back. Only when the gap reaches kItemsFreedForGiveBack does it call the installed give-back or allocatorGiveBack, which purges every jemalloc arena on a thread of its own, or calls malloc_trim in other builds. A save of a large table builds big buffers and frees them, but it destroys no cell item. So this path never fires, and the dirty and muzzy pages stay with jemalloc.

I could add a give-back call at the end of each save, but every other command that frees bulk memory would need the same treatment, and I would keep missing some. A better moment is the one the task names: when the program returns to its event loop to wait for the user. I plan a watchFreedMemory hook, installed from the CleverTableWidget constructor. It probably watches the event dispatcher and checks jemalloc's own counters: thread.deallocatedp for what the main thread has freed, and the pdirty and pmuzzy page statistics, refreshed through an epoch. It hands memory back only when that amount is large, so an idle loop does not purge on every wakeup. The exact triggering condition still needs a careful look.

This means allocatorGiveBack can be called far more often, so its threading must change. Assigning a new std::jthread to the static purger joins the previous one, and that join would block the window if a purge were still running. Instead, an atomic flag records that a purge is in flight. A second call returns at once and lets the running purge hand back whatever is free by then. The purge lambda clears the flag when it finishes, so the next assignment only joins a thread that has already ended. The existing giveBackFreedMemory keeps its threshold and goes through a shared giveBack helper, which respects an installed give-back.

There are some edge cases. Sanitizer builds keep freed memory for themselves, so the test skips under __SANITIZE_ADDRESS__, as the earlier memory test does. Resident size also falls gradually while a purge runs on its own thread. A single reading after the saves would therefore be flaky.

The test should load a large table, with 600,000 rows for csv and 200,000 for xlsx, drop the source rows, and measure settled resident memory. It then saves three times and checks that three message boxes appeared, the last titled 保存成功, before measuring again. To settle, I spin a QEventLoop for 100 ms at a time, up to 100 times, until the size stops falling by 1024 kB or more. Those idle loops are exactly where the new hook should act. Growth must stay under 16 MB, well below the 40 MB and 170 MB seen without the change.